The test sources do not follow one consistent layout. Trailing comments sit at hand-picked distances from the code, some calls and one-line lambdas run past the line width while similar ones are wrapped, adjacent string literals share a line in some places, and brace-initialised case tables are packed several entries to a line. Running the project's formatter over these files therefore produces a large diff. I want the tests brought into exactly the layout the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting stays checkable.

The dialogue tests are laid out by hand. Trailing comments are padded with three, four or more spaces, or lined up in columns that no longer match the code beside them. Some `run([&] { ... })` wrappers around `input_field` are split across three lines even though they fit in one, and others are written on one line even though they are too long. In the sample-rate test the `cases[]` table packs up to five `{keys, want}` pairs onto each line. In the name-field test, `type("abcd\xC3\xA9" "e\r")` joins two adjacent literals on one line. The other test files show the same habits: the file-scenario helpers, the code-page tables, and the title-frame pixel checks.

None of this is a bug. The cost is that whoever next runs the formatter gets a large whitespace-only diff mixed into their real change. The fix is to run the formatter over the whole test tree once and keep exactly what it produces, with no hand edits on top. Hand-tuning only the worst lines would not help, because the formatter would undo those tweaks and the churn would just move elsewhere.

The formatter's output follows a few rules. Trailing comments get at least two spaces before `//`. Where a block of consecutive lines has trailing comments, the comments are aligned to a shared column, which is why the two lines in the filename test and the code-page `cp437` checks align while isolated comments do not. A lambda that fits within the column limit collapses onto one line. One that does not fit is broken with its body on its own line, so the two `Filename:` calls wrap while the `Rate:` call becomes a one-liner. A braced list with a trailing comma puts one element per line, which expands the rate cases table. Adjacent string literals are placed on separate lines, which is the least pretty result, especially inside the code-page tables and the `font_text` expectation.

One edge case needs attention. The split literals such as `"\xC3" "a"` and `"\xC3\x91" "and\xC3\xBA"` must stay as two tokens. Merging them would turn `\xC3a` into a single, different hex escape. The formatter only moves the second literal to a new line and never joins the two, so the bytes are unchanged. Still, I need to check every place where it touched a literal, and not silently accept something like `"\xC3a"`.

Since only whitespace and line breaks change, the only real check is that every test compiles and passes exactly as before. Each literal must produce the same bytes, each table the same entries in the same order, and each expected value must be unchanged. The `cases[]` tables are worth a second look: I should confirm that none of the eleven rate cases or the code-page entries was dropped or reordered when they were spread out one per line.

Other test files change along with this one for the same reason, and the formatter's configuration probably needs to be in the tree so the result can be reproduced. After that, a formatting check run against the tests should report nothing left to change. That is the property I would want a CI step to enforce from now on, rather than a new unit test.